The result grids open a row only on a double click, and only on some forms. Enter on a selected row does nothing, or it falls through to the dialog's default button, and each form wires this up in its own way. Every grid should open its current row on Enter as well as on a double click, through the same action as its "open" button, and only while that button is enabled.

Today each form connects its grid's doubleClicked signal on its own. THistoriaForm and TAgendaTurnosForm call the slot directly, so a disabled button gives no guard. TEnEsperaForm also listens to activated. SearchDialog checks isEnabled itself. TConsultaOTTForm has to disconnect every doubleClicked handler before it can rebind to a different button. The pending-items form has no handler at all. I want one helper in the grid header that opens a view's rows with a given button. It should catch Enter and Return without Ctrl or Alt, plus double clicks on a valid index, and click the button only while it is enabled. If there is no current index, Enter is not consumed and the dialog's default button still gets it.

I prefer an event filter over the activated signal because activated depends on the platform and the style, and Enter behaviour should be the same everywhere. Calling the helper again on the same grid must only swap the button and must not stack a second handler. That means the helper object lives on the view and is found again by object name, and the button is held in a QPointer so it does not dangle. A test should press Return on a selected row and double-click another row, and check that the edit action runs once per gesture.